At start-up, the asset, key-name, sound-table, music-table and preload loaders, along with audio init, music loading, audio shutdown and the match view, each take the whole Game object. That hides what each one really reads and writes. It also means a test has to build a full Game just to exercise a single piece. Each of these calls should name only the state it works on, so the dependencies are plain and the subsystems can be tested on their own. Start-up behaviour should stay the same.

StartUp currently hands g to every step: BuildMatchView, then LoadAssets, LoadKeyNames, LoadSoundTable, LoadMusicTable and LoadPreloadTable in one short-circuiting chain, then InitAudio (with a mixer from options.mixer, or by the headless flag), LoadMusic, and ShutdownAudio in ShutDown. In the table loader, ReadTable reaches into g.folders.data, g.assets.archives and g.fatalError. WarnMissing reads g.folders.installed. Nothing in those signatures says so.

The archive-reading needs are the same for every loader: the data folder, the shelf of opened archives, the installed flag, and a way to record a fatal message. I'll gather them into a PakReading taken from g.Reading(). Each loader then gets that plus the exact state it fills. LoadAssets takes the scene, assets and headless flag. LoadKeyNames takes input.KeyNameTable. The sound and music tables, InitAudio and LoadMusic take g.audio. LoadPreloadTable takes the assets. ShutdownAudio takes just g.audio. BuildMatchView takes view, scene, the game and lookRng. It still needs g itself for now, which is acceptable as a first narrowing step.

I could pass the folder and shelf as separate parameters, but one reading value keeps fatal-error reporting in one place through r.Fail. The short-circuit order must stay the same, and g.assets.archives.Close() must still run after the chain, so each archive's headers are read only once. The tests that call LoadAssets, LoadKeyNames, StartAudio, InitAudio, ShutdownAudio, BuildMatchView, ShowMatch and the music and sound helpers need their calls updated. They should still check that g.fatalError carries the message when a load fails. That probably means checking that Fail writes to the game's fatalError.